The cue sheet is too thin to file or export fully. Each cue carries only its title, in/out, a length label and the EDL it comes from. It does not carry the clip name or the media file the timeline points at, and there is no numeric length. Works show only a title, a count and a length text, without the rights data found for them. The sheet also has no place for the production details the user types. The JSON has the same gaps and gives no filing warnings. I want all of this carried through the sheet and its JSON output, so exports and checks before filing have what they need.

Right now `CueSheetInput` holds title, in, out, length text and reel. `CueSheetWork` holds title, cue count and length text. `CueSheet` holds production, reels, rows, works and fps. `CueSheetToJson` writes exactly those fields. In `CueSheetInputsOf` the timeline's `MusicUse` records are reduced to a joined cue, so the clip name and media path of the cue's first use are lost. Lengths survive only as already-formatted text ("MM:SS" or "HH:MM:SS:FF"). Anything downstream that wants to sum or compare lengths, or point at the source file, has nothing to work from. Works never get the look-up result either. `BuildCueSheet` uses the lookup only for rows.

I'll add the raw data to the structures instead of re-parsing the text labels, because parsing back breaks between frame and seconds mode. Inputs get `clip`, `media`, `seconds` (seconds begun) and `realSeconds` (with frames). `CueSheetInputsOf` fills them from the cue's first use, through `SecondsBegun` and the frame count over fps. Works get `seconds` and a `WorkInfo`. `BuildCueSheet` fills that from the lookup and sets `info.title` to the work title, so a work with no match still has its title. The sheet gets a `ProductionHeader`, which needs the productionheader include in this header. Its `production` field may be empty.

There are three helpers. `MediaFileOf` resolves a relative media path against the timeline file's folder. It leaves absolute paths unchanged, and it also leaves paths containing a backslash unchanged, since those come from another system and resolving them here would give nonsense. An empty path stays "". `WorkTitleOf` prefers the typed or catalogued work title and otherwise uses the clip name without its extension. `CueSheetWarnings` formats `CueFilingWarnings` per row as "Cue N (title): text". The JSON schema grows to match: a header object, work and clip per cue, parties with role/name/society/ipi/share, iswc, and warnings. An unknown share is written as null, not 0, so "missing" can't be mistaken for "zero". Usage and role are written as codes.

Because the structs gain members, every aggregate initialiser needs updating: `BuildCueSheet`'s sheet initialiser and the cues and works appends in `CueSheetInputsOf`. Callers such as the CLI and exports probably need a look to pass the header and use the new fields. Tests should check:
- `MediaFileOf` for a relative path, an absolute path, a backslash path and an empty path.
- `WorkTitleOf` falling back to the clip name without its extension.
- Seconds begun versus real seconds at a non-integer rate.
- Works keeping their title when the lookup finds nothing.
- JSON giving null for an unknown share.
- The exact warning line format.